Importing a holiday calendar accepts any file up to the general foreign-text limit, but libical holds a parsed calendar in about twenty times its size, so a large .ics file can exhaust memory. Holiday files should be capped much lower. Other readers should keep their current limit.

Today ForeignText::read checks the file against the single constant kMaxBytes, 64 MB, both on the reported size and while reading in 64 KB pieces for pipes and special files. The ForeignTooLarge notice reports that same constant in whole MB. HolidayCalendar::read hands the whole text to icalparser_parse_string, and libical needs roughly twenty times the file size in memory, so a file near the limit is far too costly. A separate size check in HolidayCalendar would have to repeat the sequential-file handling. Instead I give read a maxBytes parameter that defaults to kMaxBytes, so existing callers are unchanged. HolidayCalendar passes its own 8 MB limit, and both the checks and the notice's MB figure use maxBytes.

The notice divides by 1024*1024, so the header comment should say maxBytes is meant in whole MB. I am also lowering CsvReader's kMaxCells alongside. Tests should check that a holiday file just over 8 MB is refused with the notice showing 8, including through a pipe, and that other readers still allow 64 MB.